The Tmsmap test ShiftsAndFloorsMatchTheCLibrary guards one assertion with a bare one-line `if`. That form can draw a dangling-else or brace-style complaint from compilers and linters. The suite should build cleanly under strict warning settings and keep checking exactly the same things.

The loop checks that `addne(d, 0, m, 0, y)` returns the expected in-range flag for each time. Only when the value is in range does it compare `!v` with `want` through `ASSERT_EQ`, streaming `t`, `d`, `m` and `y` for diagnosis. `ASSERT_EQ` expands to an if/else construct of its own. Nesting it directly under an unbraced `if` is the pattern that dangling-else and brace-style checks flag, probably as an error if warnings are treated as errors. I haven't confirmed which compiler or check complains, so that still needs a look.

I could silence the warning for the file, or fold the condition into the assertion, like `ASSERT_TRUE(!in_range || ...)`. The first hides other real cases. The second loses the expected/actual printout that makes a mismatch readable. Wrapping the body in braces keeps the same comparison, the same message and the same early return on failure, so nothing observable changes. There is nothing new to test. The point is that the existing test still compiles without that diagnostic and still passes or fails on the same inputs.